Several places each carry their own loop that writes a buffer fully to a file descriptor, retrying interrupted writes. The loops differ slightly, for example in how they treat a zero-length write or very large buffers. The CLI reporter's flush-then-write path should use one shared behaviour. It should still record the first write error it hits.

Today `write_and_flush` clears errno and flushes the stdio stream. It then takes its descriptor with `fileno` and loops on `::write`. EINTR is retried. A zero return or any other error stops the loop. On failure it stores errno, or EIO if errno is zero, in `write_error_state`, but only when no error is already recorded. The formatter, the inspect file writer and the CLI temporary file each repeat the same loop with small variations. So I am moving all of them onto one internal `quarvel::posix::write_all` that returns 0 on success and an error number otherwise.

Returning the error number rather than a bool suits this caller. The reporter needs the code itself, not whatever errno holds after the call. The flush or `fileno` failure still needs its own fallback: errno if set, else EIO. The zero-byte write case needs a look in the helper, which should yield a nonzero code (probably EIO) instead of 0. The helper should also cap each write at SSIZE_MAX, as the inspect version did.

A test should write to a descriptor that fails, such as one that reports no space. It should check that the error lands in `write_error_state`, and that a later failure does not overwrite the first one.